Checking whether a part's cached bands still match its geometry means comparing every vertex and the bounding box on each lookup, which is slow on a hot path. I want a cheap staleness check that tells reliably when the cached bands are out of date. I also want an optional validation build that confirms the cheap check agrees with the full geometry comparison.

Today PartBandsCache::of calls bands.builtFrom(part) for the outer polygon and each hole, and that function walks every vertex and the box to decide whether to rebuild. That walk happens on every lookup, even when nothing has changed. Polygons will now carry a revision: every mutating entry point gets a fresh value, copies keep it, and a moved-from polygon gets a new one. With that, builtFrom becomes a single integer comparison. I keep the old vertex-by-vertex routine under the name sameGeometry instead of deleting it, because it is the ground truth the revision is supposed to stand for.

In the cache, under PLATENEST_VALIDATE, I check the outer polygon and every hole against sameGeometry on every lookup, and abort on a mismatch. That catches a mutation path that forgot to call touch. Polygons with equal vertices but different revisions just cause an extra rebuild, which is harmless. The tests should pin down these cases: copies match; moves transfer the revision and leave the source empty; and each mutator (translate, rotate, mirror, computeBox, mutableVertices, assignTranslated, clear) invalidates. I also need cstdlib for abort.